In the exported pump report, the US (system 2) chart captions line on the second page is broken. "Shaft Power = f(shaft Speed)" is too long to sit after six default tabs. It runs past the right margin, and its last word wraps onto the next line under the NPSH caption. That pushes the caption out of place above the power chart. The power caption should stay on the same line as the NIPR caption and end at the right margin. The Metric captions should stay exactly as they are now.

Today `chartCaptions` returns one string for the whole caption block. For both systems it puts six tab characters between the NPSH caption and the power caption, and the tabs land on the document's default stops. Those stops fall every half inch. For Metric this is fine: "P(rpm)" is short and starts where the power chart begins. The US captions are the problem. "  NIPR = f(shaft speed)" plus six stops puts the start far enough right that "Shaft Power = f(shaft Speed)" in 12 pt Arial goes past the text width, so the last word wraps.

Cutting the number of tabs would just tie the result to font metrics again. A right-aligned tab stop at the right margin makes the caption end exactly at the text edge, starting wherever its own width puts it. That means one tab instead of six. Setting a stop is not a text operation, so the function can no longer just return a string. It becomes `typeChartCaptions`, which takes the selection, sets the stop with `addTabStop`, and then types. This needs a tab-stop API on `WordSelection`/`WordDocument` and a text-width value derived from the A4 page and margins, in points, so the stop lands at 9026 twips. The stop carries on to the paragraphs typed after it, but those later paragraphs have no tabs, so that does no harm. The Metric branch keeps its six tabs and adds no stops. Any other system still types nothing.

Tests should check several things. The US caption paragraph has a single tab and one right-aligned stop at the margin. The power caption's measured width leaves clear room after the NPSH caption. Metric still reaches 288 pt after six default stops and fits within the width. The capacity caption still sits twenty line ends below.